The chart colours are plain integer palette indices with short constant names. Those names clash with the window colours that the window headers bring in. Any file that needs both, such as the GUI drawing bench, cannot include the chart palette header. Today the bench works around this in two ways: it forward-declares the colour lookup by hand, and it keeps its own copy of the index numbers. Those copies can drift from the real palette without any warning. I want one set of chart colours that every file can include next to the window headers without a clash. Chart drawing calls should take a colour argument that a stray integer cannot fill by mistake.

In the bench file, SegmentList builds a list of segments that mirrors what the two chart pictures draw. Its line, box and curve methods take an int palette and turn it into a QColor through PaletteColour(int). That function is declared by hand at the top of the file with a comment pointing at charts/palette.h. Below it sits a local constexpr block: kNavyIndex = 1, kDarkGreyIndex = 8, kRedIndex = 12, kYellowIndex = 14 and kWhiteIndex = 15. The comment on that block says why it exists. The palette header's own names clash with the window colours from controls.h, and form1.h and form7.h pull those in. So the bench hard-codes the numbers, and nothing ties them to the real palette. If an index moves, the bench keeps compiling and quietly compares against the wrong colours.

The root cause is that the chart colours are unscoped names for bare ints. I could rename them or wrap them in a namespace. That would fix the clash, but it leaves every drawing call free to accept any int. A scoped enum, Palette, declared in ui/colours.h together with a PaletteColour(Palette) overload, fixes both problems. Palette::Navy cannot collide with a window colour, and an int no longer converts silently into a chart colour argument. Putting it under ui/ rather than charts/ signals that any widget code may include it. The bench now includes ui/colours.h in the same translation unit as the window headers. That is itself a check that the clash is gone.

In the bench, SegmentList's three methods take Palette, and the curve table becomes an array of pairs of a column pointer and a Palette. Every kXIndex use becomes the matching enumerator. The baseline fill in DrawSegmentsOnce uses PaletteColour(Palette::Navy). The pen caching there compares QColor values, so it is untouched.

The change reaches beyond this file. ChartSurface's line, box, filledBox and lineTo take the enum, and so does the curve helper in the chart drawing file. The legend calls move to the enumerators. MarkerLine stores a Palette instead of an int index and converts it in colour(). LinePen is simpler if it takes a QColor directly, with the caller doing the conversion. backgroundColour uses Palette::Navy. The chart surface tests also switch over. Whether charts/palette.h survives, and who else still includes it, needs a look.

The edge case that matters is the mapping. Whatever the enumerators' underlying values are, PaletteColour has to return exactly the RGB that the old indices gave. The bench and the chart tests compare real pixels against kNavyRgb, kYellowRgb and the others, and charts rendered from the old code are the reference. If the lookup still goes through a table by index, the enumerators probably need to keep the old values (1, 8, 12, 14 and 15 for the five used here). I would rather check that than assume it.

For tests, the existing ChartSurface tests already pin the colour of drawn pixels for each enumerator used, and they should pass unchanged in meaning. I would add a small test that each Palette value maps to its expected RGB. A static_assert that int is not convertible to Palette would guard against the enum being loosened later. The bench's segment lists must still produce the same colours as the live charts for the unrestricted and restricted forms.